The path and file helpers (temp and system folders, file existence, free space, long and short paths, name parts, upper-casing names) live under a catch-all header and namespace called basAll. That name says nothing about what they do. The tests should reach them under a name that describes them, and should take the shared QString printing helper from a support folder.

These tests include "util/basAll.h" and call basAll::GetTempDir and basAll::GetSystemDir. The sibling tests call FileExists, FormatFreeSpace, GetLongPath, ShortenPath, GetBaseName and UpperCaseName the same way, and some bring in basAll::PathStyle. The helpers are being moved to a header and namespace named paths, so every test has to follow. Keeping an alias from basAll to paths would let the old name linger. Updating each call makes the new name the only one. The printQString.h include also changes to "support/printQString.h", which I take to mean the gtest printer is moving into a support subfolder. The build's include paths for the tests probably need a look so that the new path resolves.

The test bodies keep their logic. The GetTempDir test still points TMPDIR at a temporary folder and then at "/", and checks that a trailing '/' is added. GetSystemDir must still be clean, absolute and end in "/lib/tollbrook2". The only real check is that everything compiles and these assertions pass as before, with no stray basAll reference left in any test.